Opening a word list that turns out to be a FIFO, a socket or a device can hang the program forever, because the open waits for a writer, or it may read without end. Reading a whole file into memory has no size bound either. Opening should refuse anything that is not a regular file, at once and with a clear "Cannot open file" message. Whole-file reads should stop at a size limit with a readable reason.

Today the ReadableFile constructor opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only folders, reported as EISDIR. The open of a FIFO blocks until some writer shows up, so the check would run too late even if it existed. ReadFileBytes has its own copy of the same open, fstat and folder check, reserves space only for regular files, and reads until EOF with no cap. My plan is to open with O_NONBLOCK so a FIFO returns at once. After the folder check I refuse any non-regular file with a message built by a new RefusedFile helper, "Cannot open file "path". reason". Then I clear O_NONBLOCK with fcntl so later reads behave as before, and record st_size as the size at opening.

ReadFileBytes then becomes a thin user of ReadableFile and takes a limit. It rejects at once when Size() exceeds the limit. Because a file can grow while it is being read, it also asks for one byte beyond the remaining room and throws TooLarge once the bytes pass the limit. That way a file exactly at the limit is accepted. The include of text/Error.h moves into the header, since RefusedFile returns Error. The callers of ReadFileBytes probably need to pass a limit, which still needs a look. Tests should pin down three things: a FIFO is refused without hanging, a file of exactly the limit is read, and limit+1 bytes fail with the "larger than N MiB" or "N bytes" wording.